Validating entries or closing the fiscal year definitively can go ahead while the dossier still holds lines that are not entries of the year. These may be lines dated outside it, lines with a malformed date, or lines that the readers would take differently. The fingerprint made at that point then covers other entries than the ones the statements count. Validation and definitive closing should refuse to go ahead while any such line remains, and should report each one with its row and the reason, the same way other entry problems are reported.

Right now validateEntries builds the book entries from the lines and passes them to checkEntries over the period from validatedUntil to upTo. closeDefinitively validates up to year.end whenever the validated date is missing or falls short of it. Nothing in either path looks at lines that are not entries of the year. Such lines still end up under the fingerprint, and they can be the very lines the statements leave out.

The yearentries module already lists these lines: strayLines(lines, year) returns Stray records that carry a key, a row and a reason. The import and the closing code now rely on it too. So I turn each Stray into a Problem, using std::stoi on the key plus the row and reason. I put that conversion in a local helper. I don't want to repeat the date checks here, because three readers would then drift apart. When stray problems exist they replace the normal checks completely. checkEntries runs only once the dossier has no strays, since its findings on misread entries would add little. closeDefinitively runs the stray check first and returns early. That covers the case where the year is already validated through year.end and validateEntries would never run.

std::stoi assumes the stray key is numeric. I still need to check that strayLines never produces a key that isn't, such as a line with no month key. A test should cover three things. A dossier with a line dated outside the year gets refused by both functions, with the matching row and reason, and nothing is validated. A fully validated year that holds a stray line still refuses to close. A clean dossier behaves exactly as it does today.